The benchmarks count round trips from the server's global status counters. Those counters include every client on the server, and the per-connection cost is an estimate. That makes the history load and DNI search figures approximate and easily polluted. Round trips should be counted from what actually crosses the latency proxy, so each flow reports what a client really waited for.

Today this benchmark takes `tdb.settings()` as `direct`. Before each measured flow it snapshots `Bench::serverCounters(direct)` and afterwards calls `roundTripsSince(direct, before)`. That sums the server's Com_select/insert/update/delete/begin/commit/rollback and Connections counters, charging one trip per statement and one and a half per connection. The counters are global to the server, so anything else talking to it leaks into the figure. A connection's cost is guessed rather than observed. The proxy already sits in the path, so it is the natural place to count: it sees every exchange a client waits on.

The benchmark helpers are moving to an in-process proxy that counts round trips from the protocol, exposed as `Bench::roundTrips()`, a running total. Here I take `before = Bench::roundTrips()` and subtract it after each of the two flows, for history load and for search by DNI. `direct` is no longer needed, so it goes. The other benchmarks get the same treatment. The latency test reads its own proxy's count and turns on real connect cost. The `qFatal` checks on row counts and dialogs stay as they are and still guard that each flow did the work measured.